Several engine source files each define their own copies of the same unit-conversion constants, such as pi, radians-to-degrees, feet per nautical mile and metres per nautical mile. The names vary from file to file (radToDeg, radiansToDegrees, nmToMetres, metresPerNmHere), and some values are written as bare literals like 1852.0. I want one shared, consistently named set of conversions that every engine file uses, so the values cannot drift apart and the code is easier to read.

In this file an anonymous namespace defines pi from std::numbers, radToDeg as 180/pi, and feetPerNm. heldNearUserNm is written as 500.0 / 1852.0. radToDeg converts the bearing difference in lf_userConflict and the stand heading in lf_createAtStand into degrees. Neighbouring engine files define the same conversions again under other names, so I am moving them all to one core units header. In each file I include that header, drop the local copies and the <numbers> include, and use degreesPerRadian and metresPerNm. The other files get the same treatment, with radiansPerDegree replacing degToRad. I am replacing the local copies rather than keeping them as aliases. An alias would sit in the anonymous namespace next to the shared names, and that is exactly the duplication I want to remove.

heldNearUserNm is constexpr, so the shared metresPerNm must be constexpr as well. I expect it to be 1852.0, matching the local definitions being dropped elsewhere, so the threshold should not move. I still need to confirm that feetPerNm is either unused here or provided by the header. userGroundConflictNm stays a literal with its 150 m comment. A test should check that the stand track in lf_createAtStand and the angle in lf_userConflict still come out in degrees with the same values, and that the 500 m held-near-user distance converts to the same number of nautical miles as before.